Each test fixture opens its OpenGL window itself by calling SDL_Init and then SDL_SetVideoMode directly. When window setup fails, the failure message is thin and differs from fixture to fixture. The world tests should open their window the same way the other graphics tests do, through one shared path. That keeps setup and failure reporting consistent everywhere.

In the world test support, openGLWindow currently calls SDL_Init(SDL_INIT_VIDEO) and then SDL_SetVideoMode(320, 240, 0, SDL_OPENGL), asserting on each step with SDL_GetError. The menu, player-drawing, game-on-screen, media and game-world fixtures repeat this pattern. I'm moving all of them to one helper, korvelin_test::openGLWindow, declared in GLWindow.h. It returns an assertion result, so the reason for a failure travels with it. Here the two assertions collapse into ASSERT_TRUE on that call with 320 by 240. I leave the depth argument out, as the old code passed 0. I keep the texture setup and the glGetError check as they are.

Fixtures that also need audio now have to add it through SDL_InitSubSystem(SDL_INIT_AUDIO), because the helper only handles video. This file asks for video only, so nothing more is needed here. I should check that the file still includes the SDL headers it needs for anything else it uses. A test should pin down that openGLWindow still leaves a usable context: texturing enabled, the texture manager initialized, and no GL error.